Every wait the program shows, such as reading the ink levels or the job list, brings its own progress window, created and torn down each time. Page changes that show a wait take longer than they should, and the window can flicker. One wait window should serve all waits over the main window and disappear cleanly when the main window goes.

Today MainWindow keeps context_, table_ and startPicture_, and nothing in it owns a wait window. Judging by the old ProgressDialog whose destructor called Finish(), each wait probably builds its own dialog and destroys it afterwards. The new WaitWindow is meant to be created once as an owned modeless window, re-centred over its owner on each Open, and hidden on Close rather than destroyed. It needs one owner that lives as long as the main dialog. That owner is MainWindow: it holds a wait_ member built from context_. OnInit publishes it through context_.waitWindow so pages can reach it, which is simpler than threading a pointer through every page.

Teardown order matters. In OnDestroy I call wait_.Destroy(), which first re-enables the owner so the main window is the one activated. Then I clear context_.waitWindow before dialog_ and context_.mainWindow are reset, so no page uses a stale pointer. Callers that still construct ProgressDialog directly need a look. Tests should check that a wait is still visible, not merely existing, because a hidden window now still counts as a window. They should also check that a wait is told apart by its caption, since the same window now serves every wait.